Several sources and tests stray from the project's formatting rules. "util/LaunchLog.h" is included out of alphabetical order, and some test files put their own header first. Adjacent-literal strings and comment alignment are uneven too. Everything should match the formatter's output so that future formatting runs produce no unrelated churn.

In this file the include block lists "util/LaunchLog.h" first, ahead of the platform and ui headers. That breaks the sorted order the rest of the block follows. The code page 936 log constant kRuntimeMissingLog is written as two adjacent literals on one line, which the formatter would split. The split is there because "\xD7\xB4\xCC\xAC" must end before "333", since hex escapes would otherwise swallow the digits. That split has to stay. I only lay the two pieces out on their own lines. The byte content and the comment above are unchanged.

The same kind of misplaced include shows up across Procedure, patch, transfer and the tests, so I apply the formatter's ordering everywhere rather than hand-editing one file. Behaviour should not change. The existing tests, such as the GameStart check that the log contains "]: " followed by those bytes and "333\n", should keep passing as a confirmation that no literal was altered.